When a Licitacon or PAD export is stopped while a long database read is still running, the stop does not seem to take effect until that read finishes, so the user waits on a frozen run. Stopping should end the run promptly and be reported as a stop, not an error.

Right now `LicitaconRunController::run` shows the wait row, calls `startRun()`, and then calls `runFiles` directly. A stop only ends up in the `catch (const ExportRunStopped &)` branch, which sets `outcome.stopped`, once the code reaches a point where it checks the observer. The slow part is probably the statement that feeds each file body. While that statement runs, the stop request just sits there. I want one helper, `StoppedStatement::runBody(observer, body)`, that runs a piece of work while a stop request on the observer can probably reach the statement that is executing. I don't want to scatter more `endRequested()` checks through the row loops, because those checks cannot interrupt a statement that is blocked.

I wrap `runFiles` here, and in the same way `runItems` in `PadRunController`, and the `writeBody` calls in both file frames. A stop then counts during `runFiles` as well as during each body. An interrupted statement probably fails with a database error. Whether the helper turns that failure into the stop exception each flow already catches still needs a look. If it doesn't, `outcome.stopped` never gets set and the user sees an error instead. A test should stop a run partway through a long body and check that the outcome is marked stopped with no error reported. It should also check that a run nobody stops still writes its files and reports the same way as before.